The image editor's tests are weak in places. Rotate, trim and add only look at a picture's size or a corner pixel, so a wrong result could pass. Each button has its own test that repeats the same setup. The "absurd size" files are bare BMP headers with no pixel data, so they may be refused for being truncated rather than for being too large. I want each editor operation, and short sequences of them, checked against the whole expected picture. The oversized-file cases should use real, decodable files, and the chosen file should be read by its content, not its name.

Right now the editor test file has a separate slot for almost everything. There is one for centring the picture button, one for the start state, rotateAndTrim, a data-driven mirrors, and a data-driven add. Each builds its own MainWindow on the stack, and all but the centring one draw their own quadrants image. rotateAndTrim checks two pixels and two sizes. add checks a size and pixel (0, 0). So a rotation that moves the wrong rows, or a scale that smears the content, would still pass. The hostile ADD rows come from bmpHeader, a header that announces 9000x9000 or 16x100000 with nothing behind it. A reader could reject that as truncated before any size limit applies, so those rows may never reach the guard they are meant to test.

I want one table-driven slot, operations. Each row names a slot, a list of tool buttons to click in order, the bytes ADD is handed (empty meaning the dialog is cancelled), the full expected image and the number of log lines. The slot compares shown(editor) with the expected image in one QCOMPARE. That catches any pixel error and covers sequences too, such as H.FLIP twice, TRIM after ROTATE, and ADD then TRIM on slot 1. For the expected rotation I write a small turnedClockwise helper that maps pixel (x, y) to (height − 1 − y, x). I prefer that to QImage::transformed, so the test does not use the same transform the editor probably uses. For the source picture I switch to a shared pattern helper in place of the local quadrants. I still need to check that it is reachable from this file's includes and that it is asymmetric enough to tell flips and turns apart.

For the hostile files, hugeFile writes a real one-bit PNG of the huge size. It stays small on disk, decodes cleanly, and only its dimensions are absurd, so the rows really test the size refusal. fileOf, which saves any QImage into bytes in a given format, serves both this and the good BMP row. The chosen file is written as "chosen" with no suffix, so the reader has to go by the content. I also check that the write actually wrote every byte.

The expected scaled results use QImage::scaled with its defaults, which ignore aspect ratio and use fast transformation. An exact comparison only holds if the editor scales the same way, so I need to confirm that in editDlg before I trust the TRIM and ADD rows. The "Mirroring needs no scratch file" check now runs for every row, so it also claims that rotate, trim and add leave no temp.bmp behind. That needs confirming in the editor too. The log-count comparison moves after the image check but counts the same thing.

The MainWindow now lives as a member, created in init and deleted in cleanup after the file chooser is reset. This removes the per-test construction, and preview uses it as well. Its loop folds the colour check and the top-left bound into one condition and drops the local click helper. The header comment stops mentioning the start state. The centring and start-state checks leave this file, and the unused QLabel, QPushButton and QRadioButton includes go with them. Whether that coverage is kept elsewhere still needs a look.

The test should pin down exact images for each flip, a double flip, a rotation, trim after rotation, ADD on slot 4 and slot 1, and ADD then TRIM. It should also check that the picture is left unchanged, with the expected log lines, when ADD is cancelled, given text, or given either oversized PNG.